When search results stream in, a tool window that follows its columns grows again for every column that gets wider. Each growth lays out and repaints the whole window, so results flicker and cost repaints. The window should grow once per batch of widenings, not once per column.

Today TToolWindow connects the list header's sectionResized signal to followColumns. So in TFinderResults::widenColumns, each setColumnWidth that makes a column wider sets off its own growth of the window when OpenWideForColumns is on. That means one layout and one full paint per column, and this repeats for every batch of rows. I want a way to run several column changes as one unit. I'll add a flag, FColumnsChanging, that makes followColumns return early while it is set. A wrapper, WidenColumnsTogether, sets the flag for the duration of the caller's function, resets it with a scoped rollback, and then calls followColumns once. If the wrapper is entered again from inside itself, it just runs the function and leaves the single follow-up to the outer call.

I prefer this to disconnecting the signal: the header keeps its own behaviour, and any resize from outside the wrapper still triggers a follow. Separately, I'll give the name and path columns (column 0 and 1) a few characters of extra room, still capped at the widest value, so a digit's difference between rows doesn't force another widening. I'll also make SetPanelWidth skip a width that is unchanged. A test should count how many times the window grows while several columns widen, and expect one.